The console report learns that a row's download has begun only by noticing the row being painted in the progress colour. It gets no chip serial number or packet count, and it never hears about progress. "Downloading" is also treated as a kind of result, next to done and failed. The batch should instead report plainly when a download starts, with the chip's serial number and packet count, and report each progress step. That way every view can follow a download without guessing from colours.

Right now `startDownload` calls `rowResult` with `RowTone::Downloading` and then `rowProgressReset`. The window turns that tone into `showRowResult` in `kProgressColor`. `ChannelRows::showRowResult` then compares against that colour to decide three things: `midDownload`, whether to clear the stored failure, and whether to show it as the last result. `ConsoleView::setProgressColor` fires `report_.downloadStarted` whenever that colour appears. So a presentation detail doubles as an event.

Progress is split as well. `WM_PROGRESS_STEP` goes to the window's own `onProgressStep`, which steps the bar and sets the "Downloading" status. Extra-area pieces go through `rowProgressStep`, which only steps the bar. The view hears about neither.

I'll give `BatchEvents` explicit `downloadStarted` (row, csn, packets), `areaStarted` and `progress` events, and drop the `Downloading` tone. Keeping the tone and only adding a csn would leave the colour-sniffing in place. The window thread routes `WM_PROGRESS_STEP` through the batch, so coalesced data packets and area pieces both reach `progress`. As a result, area pieces now also set the status text. The batch picks no UI text any more, so it no longer needs `ui_text.h`. `ChannelRows` gets a separate `showDownloadStarted` that carries the last-failure handling, and `showRowResult` becomes purely done or failed.

On start, the window drops any unshown entry in `failedRecords` for the row. It tells the view before painting, so the console's start report comes before the row's bar and status text. Tests should pin down these behaviours:

- The console reports a start exactly once per download, and not on an area reset.
- Coalesced step counts advance the bar by that many steps.
- A previous failure appears as the last result when the next download starts.
- `showRowResult` never leaves `midDownload` set.